In the translation editor, posting a row asks the memory server about the other rows that share its source, so the user can be offered to propagate the new translation. Today, if a second row is posted before the first answer arrives, the first question is silently lost. If the server fails to answer, nothing happens. A failed suggestion lookup also just gives up. Every posted row should get its question asked, in turn, and failed suggestion lookups should be retried while the row stays current.

Right now linhaGravada overwrites the single m_propagando and fires a new GetMesmaOrigem request, bumping m_pedidoLinhas. So an earlier answer that is still pending is probably discarded as stale when it arrives. Only m_mesmaOrigem's respondeu is connected, so a failure leaves nothing asked at all. Dismissing the prompt just resets m_aberta, and nothing goes on to the next post. I'll replace the single slot with a deque of pending posts (a Gravacao: key, new translation, situation) plus an optional m_perguntando for the question in flight. proximaPergunta only asks when nothing is in flight, no prompt is open and the queue is non-empty. That way each post is counted against the rows as they are when its prompt is shown, rather than against stale answers gathered in parallel. If the same row is posted again while still queued, I drop its older entry so only the newest text is asked about.

For the prompt closing, perguntaFechada replaces the bare reset and advances the queue. linhasFalharam needs connecting to falhou and must clear the in-flight question so the queue doesn't stall. Separately, a single-shot m_repete timer re-calls pedeSugestoes after a suggestion failure, and the status message says a retry is coming. linhaAtualMudou stops that timer so it never fires for a row the user has left. Tests should pin down several things: two quick posts each get their own prompt, in order; a re-post replaces the queued entry; a failure in the other-rows lookup lets the next post proceed; and the retry stops on a row change.